When a saved game is opened, autoplay still runs right after the deal, so the game does not come back exactly as it was saved. Opening a saved game should leave its cards untouched. Its rules must also be rebuilt the way a fresh deal builds them, including the empty-pile rule.

Today `startGame` calls `autoplayAfterDeal` whenever `state.autoplayChecked` and the autoplay button are on. It has no way of knowing whether a fresh deal or a restored save is being set up, so a restore gets played forward. I'll add an `autoplay` field to `StartOptions` that defaults to true. The restore path sets it to false, and fresh deals keep today's behaviour. An option passed by the caller fits better than checking a global state flag, because each caller already knows which case it is in.

The restore path also needs the rule table that `deal` would have produced. `deal` currently turns the empty-tableau value 91 into one rank below foundation 1's base, and into a king (13) when the base is not a rank from 1 to 13. That logic lives inline in `deal`, so I'll lift it into `settleEmptyTableauRule` so both paths share it. Similarly, reading a game's column, applying its override and saving the per-pile copy becomes `readRulesOf`, which leaves the engine state alone. Tests should check three things: autoplay is skipped only when `autoplay` is false, a base of 1 wraps to a king, and a non-rank base also gives 13.